Several test fixtures each build their own scratch folder under /tmp with mkdtemp and delete it by hand in TearDown. The code is duplicated, and the cleanup is easy to miss or to skip on an early exit. Every fixture should get its temporary folder, and its cleanup, from one shared test helper.

In this fixture, Handover::SetUp fills a "/tmp/vokhandXXXXXX" pattern, calls mkdtemp, asserts the result is not null and stores it in m_Home. It then creates m_Home/run as owner-only. TearDown kills and reaps the game process and then calls fs::remove_all(m_Home). Most of the other fixtures repeat the same steps with their own prefixes, and one local cTempDir already exists in a texture test header. I am moving that class into a shared header, support/tempdir.h, under testsupport. It takes a prefix, and Path() returns the folder.

I am making m_Temp a member declared before m_Home and initialising m_Home from m_Temp.Path(). Declaration order guarantees m_Temp is built first. The folder then exists before SetUp runs, so SetUp only has to create "run". Member destruction runs after TearDown, so the folder is removed only after the game process has been killed and waited for. A test should confirm the run folder still gets created with owner_all permissions, and the other fixtures need the same conversion.